When a language is picked from the language menu and its translation file is missing or fails to load, the app drops the active translation and the texts fall back to built-in English. Picking a broken language should leave the current translation and texts as they are. Picking the source language without a file should still show the built-in texts.

Today onLanguageChosen first removes m_translator from the application. It then tries to load the file from translationFile, installs the translator only if the load works, and calls retranslateTexts in every case. So when a non-source language file is absent or broken, the old translation is gone before anyone knows the new one can load, and the UI drops to the built-in strings. The fix is to test first. I load the file into a throwaway QTranslator. I do that because loading into m_translator itself would already have replaced what it held. Only if that load works, or if the index is 0, do I remove and reinstall. I put this in a switchTranslation helper that returns whether anything changed, and the caller retranslates only on true.

The index, the language id and the button text are still updated either way. The header needs the new declaration. Tests should pin down three cases. A missing file for a non-zero index keeps the texts as they were. Index 0 with no file shows the built-in texts. A valid file switches the texts.